The model fuzzer checks only the single whole-buffer encode path. Model encoding now also has a streamed writer and a decode path that views its input without copying. The fuzzer should check that both give exactly the same results as the existing paths, so a divergence is caught.

Today this fuzz target decodes the input and re-encodes the model with `encode` into `again`. It bounds the size of `again`, decodes it back and compares the bytes. The model encoder is becoming a streamed writer. It plans the SerModel length, writes the objective and constraints straight into a sink, and checks that the number of bytes written matches the plan. The Python decode path also moves to `decode_enveloped_view`. Neither path is checked against the whole-message writer yet. The constraint collection fuzzer gets the same kind of check.

I call `encode_model` uncompressed and require it to equal `encode_enveloped(again, kVersion0, false, nullopt)` exactly. A compressed comparison would test zstd output rather than our framing, so I leave it out. I then feed the streamed bytes to `decode_enveloped_view` and require its message view to equal `again`, comparing element by element with `std::equal`. That needs `<algorithm>`. Fuzzed models with empty objectives or constraints and empty names all reach the writer's zero-length field skipping, so they are covered too.